When GetRectangleEdgePoint is given an axis-parallel direction from an origin that is not the rectangle's centre, the result lies on the origin's own row or column. For example, direction (1, 0) from (10, 10) in a 100×50 rectangle gives (100, 10). Such rays should end in the middle of the side they face, wherever the origin is.

In GetRectangleEdgePoint, the axis-parallel branches fill in only the coordinate that reaches the side, maxX/minX or maxY/minY of R. The other coordinate is set to 0. That 0 probably means "the origin's own line" in the frame the function works in, which is why an off-centre origin gives points like (100, 10). The zero vector fails the first test and lands in the direction.x == 0 branch. There direction.y >= 0 picks maxY, so it is treated as pointing vertically downwards.

I only need to change that second coordinate. I use the midpoint of R, minY + (maxY − minY) / 2 or minX + (maxX − minX) / 2. Because it is taken from R, it should also hold when the rectangle is grown. I update the comment to match.

The general branch, with onHorizontal and onVertical, is left alone, so diagonal rays still follow the ray itself. Callers that relied on the old same-line result probably need a look.

The tests replace the single off-centre case with a table. It covers all four axis directions and the zero vector from two origins. It checks a grown rectangle and confirms the direction's length does not matter. It includes a rectangle off the axes with negative coordinates. Two diagonal cases pin down that the general path is unchanged.